Several borehole-design test files and the benchmark each carry their own copy of the golden design's office zone (gains, days, hours, pump capacity and watts). The copies can drift apart without notice. Every test and the benchmark should build the same zone from one definition.

This test file defines officeZone() in its anonymous namespace: makeCompleteZone() with cooling gains 144, 180, 162 and 36, heating gains 90, 60, 75 and 126, five days, 1200 and 900 hours, and pump capacities 216 and 168 with watts 16.2 and 13.8. The other frmBHDesign test files repeat the same body. One copy also takes cooling and heating scale factors. The benchmark wraps the zone in a std::vector and keeps its own newWindowInputs(). So any change to the golden design has to be made in every copy. I am moving both helpers into a shared header in quenlo::test, goldenDesign.h. The scaled variant keeps its default factors of 1.0 so that existing callers still compile. The benchmark builds its vector at the call site.

In this file I include the header, add a using-declaration for quenlo::test::officeZone, and delete the local copy. If I leave the local copy, an unqualified call becomes ambiguous. The other tests and the benchmark need the same treatment. The zone values must stay exactly the same, so the existing expectations should pass unchanged.